A content search in a large folder stats every name-matching entry before reading it, even when no other test needs size, times or attributes. It also opens each file again by its full path. Searching contents should cost less: only the files actually reported should be statted, and files should be opened relative to the folder already open.

Today searchFolder gets details for every candidate through detailsOf, runs IsAcceptable, and then MatchesContent opens folder + name by path on the pool. When the criteria only look at kind and name, that stat tells us nothing the listing didn't. For these cases I'll fill the details from the listed kind, using listedAttributes. The real stat then happens only after a file is found, just before DoFileMatch. To know when this is allowed, TSearchCriteria needs a NeedsDetails test. It checks Size, every TimeStamp bound, and any attribute mask that overlaps kAttributesFromDetails. Entries with an Unknown kind still get stat'ed the normal way.

I'll add MatchesContentIn alongside MatchesIn on TContentCriteria, and route the read through openat on the FolderReader. This way the path isn't resolved again. One edge case: an entry can vanish or change kind between reading and the late stat. That entry has to be dropped and not reported. Tests should cover both paths, with and without a size or time filter, plus the replaced-file case.